When the AFD of a Control iD clock is sent to the cloud, whether by hand or by the automatic upload, a clock that has an AFD can end up sending a file built from its access log instead. This happens when the AFD request fails. The access log's ids name other punches, so the cloud's last NSR gets muddled. A clock that has an AFD should be read only through its AFD. A clock with no AFD route, such as an iDFace, should still be sent what its access log builds.

Both EnviarAFDNuvem and EnviarAFDNuvemAutomatico call dm->RelogioPontoC1.BaixaAFD with no route argument: with (QString(), inicial) and (QString(), p.ultimoNSR + 1) respectively. That probably lets the driver use its default route, which falls back to the access logs when the clock refuses the AFD. A single transient failure on get_afd then makes the automatic upload send a file numbered by access-log ids, counted from the cloud's ultimoNSR + 1. Those ids do not match the AFD's NSRs, so the cloud's count is polluted. The fix is to pass TCLeituraAFD::AFDOuAcessosSemAFD explicitly at both call sites. The access-log route is kept only for clocks without an AFD route. I considered reusing LeituraControlID with the stored origin, but the cloud upload counts from the cloud's own last NSR, which counts the clock's AFD for any clock that has an AFD route. So a fixed choice fits better than the local collection's origin.

With this, a refused request becomes an error, the upload sends nothing, and the next tick retries from the same NSR. A test should cover two cases. First, a clock with an AFD that fails get_afd once: one error and nothing sent, then the exact AFD sent on the following call. Second, an iDFace: the access-log-built record is sent.